When downloading from the box, folder names come from the box, and the download writes them below the chosen PC folder. If that PC folder already contains a link whose name matches one of the box's folder names, the download follows the link. Folders and files then end up somewhere outside the PC folder. Downloads should only ever create folders and write files through real folders below the PC folder. A file whose way passes through a link should be skipped with "File write error!" and its path, and nothing outside the PC folder should change.

Today `Run` handles a folder item by calling `fs::create_directories(pcPath / item.path)` and ignoring any error. That call follows links at every step. `DownloadFile` lstats only the final target, so a link at any parent level is followed silently. In the new test, a link "f" inside the PC folder points elsewhere. The box's "f/g" folder and "f/g/x.bin" file would then be created in the other place.

I plan to stop relying on path resolution and walk the relative path one name at a time with `lstat`. For folder items, each component that exists must be a real directory. Each missing component is made with `mkdir`. The walk stops at the first link or non-directory. The failure stays unreported there, as before, because it shows up later when the folder's files cannot be written. For file items, right after the `IsSendablePath` check I check that every parent component lstats as a real directory. If one does not, I skip with `MsgId::FileWriteError` and the target path. The existing `lstat` of the target itself still covers a link or folder at the final name. I chose this over making the folders and then comparing canonical paths, because that approach would already have written through the link. A per-component `lstat` never follows a link. A parent that is simply missing also fails the check, which is correct: its folder item could not be made.

I place the check early in `DownloadFile`, right after `IsSendablePath`. The box is probably not queried at all for such a file. So the existing "no/x.bin" failure case should now expect no `SIG_GET_FILE_INFO` exchange, only the write-error message. A new test should create a directory link in the PC folder, download "f/g" and "f/g/x.bin", and pin three things: the result is still OK, the only message is the write error for PC/f/g/x.bin, and the link's destination stays empty. The class comment should also state this guarantee.